On high-density screens the skin's pictures are drawn from their 1× sheets and look blurry, even when a skin ships sheets drawn at twice the resolution. At scale 2 those doubled sheets should be used and drawn pixel for pixel. Slice rectangles and nine-grid insets should keep their logical meaning.

The image class in this header knows only its width and height in device pixels, and the stride derived from them. Nothing tells a caller that a sheet was drawn at 2× and that a slice's x, y, width and height, which stay in logical pixels, must be multiplied to address it. I want the image to carry that factor itself, as a scale defaulting to 1. The loader sets it on a doubled sheet, and the painter reads it from the image. Threading a separate factor through slices or the painter would be more error-prone. The setter clamps anything below 1 to 1, so a bad value can never shrink rectangles to zero or flip them.

Everything else follows from this. The resource manager needs a picture scale to pick the "@2x" file, and only whole, even-sized ones. DrawSlice has to multiply the rectangle by the scale. DrawImage has to skip its logical-size fast paths when the scale isn't 1. Tests should check that at scale 2 every default-skin sheet has scale 2, twice the dimensions and the same slice rectangles. They should also check that a nine-grid ring stays 1 logical pixel wide at both scales.